The converter's grid fields are moving to the same number checking the other windows use. Its tests still expect the old wording for a "nan" extent, and the huge-box case may no longer reach the position-count check. The tests should expect the new wording and still prove that an oversized lattice is refused before any file is written.

In TestGridCountsAndRefusals, the refusal table expects the reason "not a number" for step "100" with extent "nan". Under the shared parsing, a value that reads as a number but is not finite should probably be reported as "not a finite number". That text no longer contains "not a number", so I make the expectation the more specific phrase to pin down the new wording. The other rows, covering positive, from 0, non-numeric step and "more than", keep their current reasons.

In CreateGridWritesTheLatticeInTheChosenAxisOrder, gridxf and gridyf are set to "1e9" so that the position count is far too large, and the test expects "no positions written". With range checks on each field, 1e9 is probably refused first with a field message instead. That would no longer test the count guard. A 1e6 box still gives about 1e17 positions, which is far over the limit, but each field stays plausible. The test should keep checking that huge.txt is not written and that the "no positions written" message appears.